SRTP streams currently take combinations that protect nothing: a null cipher without the authentication tag, or a replay window without the tag. Creation should refuse these instead of reporting success.

Separately, two contexts whose streams happen to share a local SSRC end up sharing one SRTP object and its keys, and the second stream cannot even be keyed. Each context should keep its own keys.

Finally, because one key serves both directions, our own packets reflected back to us would verify. They should be dropped and counted without ever reaching the application, and the peer's media should still arrive.

Today media_stream_internal keeps its shared RTCP, SRTP and SRTCP objects in static maps keyed only by local SSRC, each behind its own static mutex. Those maps span the whole process. Two contexts that never meant to interact therefore collide as soon as their streams carry the same local SSRC. The second add_srtp_ctx lands on an object that is already keyed and fails, and even if it worked, both streams would run under one set of keys. The sharing was meant for streams of one context, so the scope of the map is wrong, not the idea of sharing.

I'm moving the maps so that each context, meaning each socketfactory, owns its own. I considered keying the existing global maps by SSRC plus key material, but that would still let unrelated contexts meet whenever their keys matched. It also misstates the intent, which is that sharing follows the sockets. The static maps go away, and what remains global is probably just a counter of RTCP entries. The RTCP object creation still shares within a context, so its comment needs updating to say so.

The flag checks belong in the same change. Without RCE_SRTP_AUTH_TAG, the null cipher leaves the payload as it is, and the replay window runs over indices nobody authenticates. The SRTP layer should return RTP_BAD_ARGUMENT for both. The existing end-to-end parameter sweep covers exactly these combinations and currently asserts that they key. It now has to expect the stream to be missing, so p.rx is nullptr, and stop there. The unit round-trip loop likewise has to skip null without auth. Encryption without a tag stays accepted, with a warning.

For reflection, I want our own packets dropped before they reach SRTP. They arrive carrying our local SSRC, so they are recognisable early. The subtle case is the collision logic. The first reflected packet may count as an SSRC collision and change our SSRC. Every reflected packet after that then carries the old SSRC and simply fails SRTP lookup. So the test cannot demand that every one is counted as dropped. It has to demand that dropped_own_packets plus ssrc_collisions equals the number reflected. It also needs auth_failures and replay_failures to stay zero, since a reflected packet must never be mistaken for a forgery or a replay. The peer has to be heard once first so the port's source filter admits it. After the reflections, three more peer frames must still decrypt, which shows the receive state was not disturbed.

For the context test, I build two ends. Each has a receiving context on a free port and a sending media_stream constructed directly on its own socketfactory with the same fixed SSRC and a different random key. Both add_srtp_ctx calls must succeed. Both sending streams report the same SSRC, yet their srtp_object and srtcp_object differ. Alternating frames over three rounds then have to arrive intact with no auth failures. Teardown resets the sender before destroying the receiving session.

Elsewhere, the per-sender roll-over counter work also lands: the rollover test now asks received_roc by SSRC, and the standard tests check that no keystream repeats across SSRC switches. Those are separate files, so I'll leave them to their own tests.